The convert command can only draw a picture of an object when the build happens to define VORLAN_HAVE_PICTURE. Without it, asking for a PNG of a model fails with "pictures cannot be drawn". Picture drawing should always be available in this tool, so builds behave the same everywhere.

Right now the tool's main wires decodeImage, encodePng and version into CommandServices unconditionally. The Picture.h include, QBuffer, the makePicture helper and its assignment to services.makePicture all sit behind VORLAN_HAVE_PICTURE. When that macro is off, makePicture is probably left empty, and RunConvertCommand reports that pictures cannot be drawn. The test for an object picture carries a matching #else branch for that failure. I want to drop the conditional entirely rather than add another way to turn the feature on, because two paths double what has to be built and tested.

The guards come out here, so Picture.h and QBuffer are always included and makePicture is always set. Other places still need a look: the build probably has to link the picture code unconditionally and stop defining the macro. In the test, the #else branch and its now-unused exists helper go, so PictureOfAnObject always requires status 0, a 64x48 PNG, and a ground colour that is visibly green in the corner.